The case generator has no focused slice for a folder listing that gets cut short while the layer looks for the next free number for a kept copy of the world. When a new game keeps the old world under the lost-game label, earlier copies with that label may already sit in the folder. If the search stops early, the layer could reuse a number that is already taken and overwrite an older copy. Seeded runs need cases that reliably reach this path, so that no copy past the cut is ever numbered over.

Today `Focus` has five targeted modes. The closest one, `kListingCut`, forces a look-up fault on "listing" at a point from 1 to 12, with at least one entry, in every step. It checks that no name past the cut is taken as absent, but it does not arrange for a save to keep a copy under `kLostGameLabel`. It also plants no earlier numbered copies beside the target. Random picking can reach that mix only by chance. I want a dedicated focus that builds it on purpose.

The new focus fixes the layout to 0 and gives every step a `Fault::kLookUp` on "readdir". The kept-copy search probably walks the folder through readdir and not through the generic listing look-up, though that still needs checking in the layer. I keep `at` small, 1 to 3, and `entries` from 1 to 5, so the cut lands early, within the few copies that exist. Save steps get `files |= 2` and `labels[1] = kLostGameLabel`, so each save really keeps a world under that label. Beside `targets[1]` I plant ".label-2", ".label-7" and ".label-1" in that order. That order is deliberate. The highest number is not last, so a cut after an entry can hide it. A layer that trusts a partial listing would then choose a number that is still taken. This relies on layout 0 giving at least two targets, which I should confirm. The planting also sits inside the existing block that plants files, so it only runs where that block runs.

Other places have to follow. `kFocusNames` gets the new name at the matching index. The seeded slices list takes the new focus. `FocusReached` counts it by `reach.listingCut`, so a slice only counts where a cut actually happened. The test should pin down that every planted copy survives intact after any step. It should also confirm that the cases really reach a cut listing.